The window placement tests are out of step with the project's formatting. The trailing comment on the `kWindow` constant sits one column off from the two comments above it. Two rows of the remembered-place table are wrapped over two lines while their neighbours each fit on one. The dots-per-inch table has uneven column padding. Formatting checks are likely to flag this file, and unrelated edits pick up noise when the formatter rewrites it. The file should match the formatter's output exactly, with no change to any test value, name or behaviour.

Three spots in the file do not match formatter output. Near the top, `kLeftWork` and `kRightWork` have aligned trailing comments, but `kWindow`'s comment starts one column further right. In `RememberedPlaceIsKeptOnlyWhileItsCaptionCanBeTaken`, the rows "mostly off the left edge, caption's end still there" and "far away, as a hand-edited file may say" break their expected rectangle onto a continuation line. Every other row is a single line. In `SizesFollowTheMonitorsDotsPerInch`, the `rows` initializer spans two lines, but the entries do not line up column by column across them.

The most likely cause is that the file was last edited by hand, or formatted under different settings than the ones now in use. The unwrapped rows are long, so the column limit probably allows them. I still need to check the project's formatter configuration to confirm that, rather than assume it. The whitespace itself is easy to fix. The real goal is that the formatter reports nothing for this file afterwards, so later edits do not carry unrelated reflows.

I will apply what the formatter produces rather than nudge spaces by eye. Hand-tuning could satisfy my eye but still differ from the tool, and the check would complain again. The one thing to guard closely is content. Every rectangle, work area, length, dpi and expected value has to stay the same. So does each row's description string, because it likely feeds the per-row trace, as the dpi test's `SCOPED_TRACE` does, and so shows up in failure output. Only whitespace and line breaks may change. That includes the two joined rows, whose expected rectangles must still be `{-600, 10, 56, 529}` and `centredLeft` respectively.

Nothing else in this file needs to change. If other files show the same drift, they probably deserve the same pass, but that is separate. No new test is needed, because behaviour does not change. The existing placement and `ScaleToDpi` cases should pass exactly as before, and running the formatter over the file afterwards should produce no edits.